When git_diff is given a path whose name starts with ":", git reads the colon as pathspec magic rather than as part of the name. A workspace file such as ":c" should get its own diff. A path like ":/c.txt" should name a file of exactly that name. Neither should quietly become some other path or the repository top.

The path git_diff receives probably ends up, after "--", as a pathspec. The "--" keeps "--output=x" from being read as an option, and an existing row already covers that. It does not stop pathspec magic. A leading ":" starts git's magic syntax, so ":/c.txt" means c.txt at the top of the repository, and ":c" may match something other than the file literally named ":c". The rest of the workspace tools treat ":abc" and ":memory:" as plain names joined to the root, so git_diff should agree with them. I'd rather make git read the path literally, for example through literal pathspecs, than strip or escape the colon myself. Literal reading also keeps glob characters and other magic from leaking in. Where exactly to apply it still needs a look at how the tool builds its git arguments.

The tests should pin down both cases. For ":c", the output contains only the colon file's hunk, not c.txt's and not the other unstaged file's. For ":/c.txt", nothing is shown at all, because no file has that name. In setup, the colon file has to be written and added as "./:c", because Qt takes a bare ":c" for one of its resources.